When an installation is configured with a publisher key, content delivery still accepts any readable manifest and any downloaded file whose stamp looks current. That installation should refuse a content manifest without a valid signature and reject any file that does not match its signed entry. Installations without a key should behave exactly as they do today.

Right now ContentDelivery::LoadManifest reads the manifest through ReadManifestLines with the kContent rules. FetchEntry accepts a download once EntryNeedsDownload returns false. Neither step looks at a publisher key. The updater is getting the same treatment: it holds a verifier built from ManifestVerifier::Configured(kUpdate). I want the content side to match that pattern, so ContentDelivery gets an optional verifier initialised from Configured(ManifestKind::kContent) as a member default. It is decided once per object, and an unconfigured installation leaves it empty.

When the verifier is present, LoadManifest goes through ReadSignedManifestLines. A refusal returns false and keeps the previous manifest_lines_, the same as an invalid manifest does now. The header comment has to say this. In FetchEntry, a file that fails DownloadMatchesEntry is removed and the loop moves on to the next mirror, so a bad mirror cannot win the reorder. Tests should check three things. First, an unsigned or wrongly signed manifest is refused and the old lines survive. Second, a mismatched file is deleted and another mirror is tried. Third, with no key configured, behaviour is unchanged.